Several sales tests each build their own on-credit trade document for partner CT001 with SP01 lines at price 10, so the same setup is copied in more than one test file. The copies should collapse into one shared helper that accepts one quantity or several lines, so the tests agree on the fixture and stay short.

This file has a local onCredit that builds a document of a given djlx for a partner (CT001 by default) in warehouse CK001. It adds one SP01 line with price 10, discount 1 and cost 5, runs recalcLine, and returns 0 if check fails or else the saved id. Another test file writes the same steps out by hand twice: once for a two-line document with quantities 1 and 2, and once in a loop over quantities 2 and 3. I'll move this into a shared salestest::onCredit that accepts either a single quantity or a QList<double> of line quantities, then delete the local copy here. The calls in this file should keep working, though I still need to confirm they resolve to the shared version.

One catch: the second test later calls service.reverse directly. Once its inline service is gone, it has to create a DocumentService right before that call. The inline versions asserted QVERIFY(!service.check(doc)). The helper returns 0 when the check fails, so asserting id > 0 at each call site still catches a document that does not pass the check. The tests should still see the same balances and row counts as before.